Drawing an album picture (background, opening or ending) or a photo cannot be abandoned once its decode has begun. A decode that is no longer wanted, such as a large JPEG, runs to the end and holds up the show. The GDI+ picture decoder should stop early when the caller says the result is no longer needed.

Today `DecodeBytesAtLeast` on the GDI+ decoder takes only the bytes, the least size and the output, and the private `Decode` passes the least size on. A JPEG goes through `DecodeJpegWic` band by band, and anything WIC cannot handle falls through to GDI+. None of these calls can be told to stop. Since the `PictureDecoder` interface now hands a `DecodeCancelled` to `DecodeBytesAtLeast`, this override has to take it too. The private `Decode` also has to carry it, as a pointer, so that `DecodeBytes` can pass null.

GDI+ decodes a picture in one call that cannot be interrupted. The only real stopping point is between WIC bands, so the check goes there. Before falling through to GDI+, `Decode` also checks again, so a cancelled JPEG is not decoded a second time by GDI+. The callable may be empty, so it is tested before it is called. Tests should check three things: a cancel partway through a JPEG returns false with an emptied image; an empty check decodes normally; and after a cancel, GDI+ is not started.